Two hot paths read a short field of fewer than eight bytes into a 64-bit word: the layout code's word from a record position, and the six-digit occupation (CBO) check. Today the bytes are copied into a stack word before the word is read back. That read has to wait for the pending stores to reach the cache, which stalls a loop that runs per record. I want these partial-word reads to avoid that stall while returning exactly the same values as now.

Right now `Palavra<kLargura>` zeroes a 64-bit local, copies `kLargura` bytes into it with `memcpy` and returns it. `NumeroDoCbo` does the same over a word prefilled with "0"s. With a width below eight the compiler usually cannot make that copy a single load. It ends up storing the pieces to the stack and then loading the whole word, and that wide load has to wait for the narrower stores to land. Fixing each caller on its own would duplicate fiddly code, so I'll put a helper `PalavraParcial<N>` next to `PalavraDe` in the digits header. For N equal to eight it just defers to `PalavraDe`. Otherwise it reads at most a four-byte, a two-byte and a one-byte piece from the source and ORs them in at their byte offsets, so nothing is gathered in memory first. The upper bytes stay zero, which matches what `Palavra` returns today. A `static_assert` rejects N above eight.

For the CBO I keep the trailing "0"s by ORing in `0x30 * kUns` shifted left past the six bytes, which leaves only the top two bytes as "0". Both callers then drop their `<cstring>` include, and the layout file includes the digits header. Tests should pin that, for every N from 0 to 8, the result equals the old zeroed `memcpy`, including bytes with the high bit set. They should also check that the CBO results don't change.